The VT220 and VT320 emulations always answer reports with 7-bit controls, even though the terminal runs in 8-bit mode, as real DEC terminals do by default. Replies should use 8-bit C1 controls from the start, until the host asks for 7-bit ones with S7C1T.

Today CVT220TE::InitialiseTerminal and CVT320TE::InitialiseTerminal clear m_bEightBitReplies unconditionally. A fresh terminal therefore answers DA, DSR and similar requests with ESC [, and switches to CSI (0x9b) only after S8C1T or a DECSCL that selects 8-bit. A real VT220 with 8-bit mode set does the opposite. The fix is to start m_bEightBitReplies from m_bEightBit rather than from zero, so the reply mode follows the terminal's configured mode. That keeps a 7-bit configuration answering in 7-bit. The CPR reply to CSI 6n is the VT100's report and probably stays 7-bit, and the tests should say so.

Many existing tests quietly assume 7-bit replies. In this VT320 report test, each case now feeds ESC space F (S7C1T) before its setup, so the expected strings can stay 7-bit. I also pin the new default with a fresh terminal whose DA reply begins with \x9b. The VT420 tests need the same treatment, the VT220 tests need their expected replies turned to 8-bit, and so does the vttest expectation, which will now show <155> for the VT220 replies except the status report.